The control objects of the forms layer are tied to Win32. Every platform has to define each property itself, and it has to construct the control objects in its own window-building code. Access-key parsing, the option-group rule and the system-colour numbers all live inside Win32 code, and the group rule is written twice there. A second platform would have to copy all of this, and none of it can be tested without real windows. I want the control objects, their captions, access keys and grouping to be platform-neutral. Each platform should only have to supply a few primitive operations.

Today a `Control` is built from a kind, a name and a `NativeControl&`, so the native side must exist first. In the Win32 build code, `Paired<C>` and `ApiOf` switch on the kind, build the object and call `SetApi`. Every property is a thin Win32 definition. `CommandButton::Caption` and `Label::Caption` read the window text back through `FromWide`, and the setters write it with `Wide`. Access keys are computed by `win32::AccessKeysOf` with `CharUpperBuffW`, and refreshed in `NativeControl::Attach` and `SetText` for anything that is not a text box. The "same option group" test appears twice: once in `StartsGroup` and once in `NativeControl::Group` through `SameContainer`. The system colours are magic numbers, `0x80000005` and `0x80000000 | COLOR_BTNFACE`.

The root problem is ownership. The control object can't exist without its window, so creating controls and caching captions both fall to the platform. I'll turn that around. A `Control` will hold a reference to its `ControlDesign` row, take its name and kind from it, and keep a `NativeControl*` that `Attach` sets once while the window is built. A portable `MakeControl(row)` will do the kind switch. The Win32 builder then only creates windows and attaches them. I considered keeping the reference member and passing both the row and the native side. That still forces construction into platform code, so I'm rejecting it.

The caption moves into `Control` as `caption_`, read through `ShownCaption`. `Caption()` on buttons and labels then just returns it, with no wide round trip. A protected `Recaption` sets it and updates the access keys and the accessible name together, so the three can't drift apart. A text box has no caption: its text belongs to the user and still goes to the window. That is why `TextBox` gets its own out-of-line constructor. The access-key scan moves to a portable caption module and must keep its rules: "&&" is a plain ampersand, every other marked letter counts, and keys are upper-cased. The group rule moves to `keyboard::InOneGroup`, which should hold only for two option buttons in the same container, including two with no container. `StartsGroup` becomes `!before || !InOneGroup(...)`. `backColor_` gets its initial value from `ColourValue(SystemColour::WindowBackground)`, and `Colours` uses `ButtonFace`.

There are some edge cases. `Native()` now dereferences a pointer, so no property that reaches the native side can be touched before `Attach`. I need to check that nothing reads a caption or calls the native side while controls are being made. `row_` is a reference, so the design table must outlive the controls. That is probably true of static designs, but it needs a look. `caption_` must start from the row's caption so that it agrees with what the window first shows.

Beyond this header, the platform property file becomes a set of `forms::native` functions: `Text`, `SetText`, `SetAccessibleName`, `SetBackColor`, `Refresh`, `IsChecked` and `Choose`, declared in `native.h`. The portable setters call these. The native control loses `accessKeys_`, `AccessKeysOf` and its `TakesFocus`, and `UnderlineAccessKeys` has to get the caption from the control object. `native::Build` uses `MakeControl` and `Attach`. Whether `SetApi` is still needed for `Api()` in `Colours` needs checking. The moved dialog-id start becomes `kFirstControlId`.

Tests can now run without windows. `MakeControl` should return the right subclass for each kind. `SetCaption` should change `Caption()` and the access keys together, including with several marks, a doubled "&", and a trailing lone "&". `InOneGroup` should be true for buttons sharing a frame or both unframed, and false across frames or with a non-option control. `ColourValue` should equal the old constants.